The read path checks a name and then opens it by name. Nothing tests what happens when something else takes the file's place in that window. Two cases matter: a link swapped in that leads to a pipe, and another regular file renamed over the one that was checked. A read in either case must fail. The pipe must never be opened, because opening a device or a pipe can block or cause side effects. Without a test that makes the window happen on demand, this guarantee rests on reading the code and can regress unnoticed.

When the access is O_RDONLY, openRegular goes to openToRead, and that probably reaches openLookedAt. openLookedAt opens the name with openat. It adds O_NONBLOCK, and it adds O_NOFOLLOW only when the link mode is AtLink::Refuse. It takes a stat of what was looked at earlier, and sameFile compares device and inode. So the design is meant to refuse a replacement, but no test can reach the moment between the look and the open. A rename from outside would be a race, and a test built on a race is flaky.

To make the window deterministic, I add a test-only hook in RegularOpen.h, setBeforeOpenByName, which takes a plain function pointer. openLookedAt calls it just before the openat. A nullptr hook means nothing happens, so normal behaviour is unchanged. Mocking openat would be heavier, and it would not exercise the real filesystem swap. A bare function pointer can't capture state, so the test keeps the current TempDir in a static pointer that captureless lambdas can reach.

The test works in a fresh TempDir for each case. It writes "file", makes a fifo called "pipe", and puts an inotify watch for IN_OPEN on the pipe. In the first case the hook creates a symlink to the pipe and renames it over "file". In the second it renames another regular file over "file". Then a read-only DosOpen with OPEN_ACTION_OPEN_IF_EXISTS must not return NO_ERROR. If it does succeed, the test closes the handle so nothing leaks. A non-blocking read of the inotify fd must fail, which shows the pipe was never opened. Whether the link is refused by O_NOFOLLOW here or by the regular-file and identity checks afterwards still needs a look. In AtLink::Follow mode openat would follow the link, and the open itself would already count as an open of the pipe. So the inotify assertion is the one that matters there.

The test also resets the hook to nullptr after each DosOpen, so later tests are not affected. It calls platformResetDrives first, as the neighbouring tests do. The test needs the RegularOpen.h include.